When Vorlund receives SIGTERM or SIGHUP, for example from a logout or `kill`, it does not shut down the way a normal Exit does. Such a signal should end the program as if the "Exit Vorlund ?" question had been answered Yes, without showing that question. The running simulation should stop and the settings file should still be saved on the way out.

Today, closeEvent always asks "Exit Vorlund ?" through prompts().question and ignores the close unless the answer is Yes. Nothing in MainWindow reacts to SIGTERM or SIGHUP, so nothing turns a session logout or a `kill` into an orderly close. Nobody is there to answer a modal question in that case either. I plan a small TerminationWatcher object, owned by the window, that emits terminationRequested on the Qt event loop, since a raw handler cannot safely call close(). I connect it to a new closeWithoutAsking. That method clears an askOnClose_ flag, calls close(), then sets the flag back. closeEvent checks the flag before it asks. Everything after the question stays on the same path as an answered Exit, so the settings write and the other shutdown work need no changes.

The test loops over SIGTERM and SIGHUP with a fresh WindowRig each time. It starts a run, changes int_maxfps to 29, raises the signal, and waits for the closed signal. It then checks that the simulation has stopped, that no prompt carried the exit question, and that Default.par contains "int_maxfps:29". I restore the flag after close() so that a later user close still asks.